The button-mode bridge file is created readable by every user. Any process that can open it can also hold a lock on it, and that lock can make the driver keep a stale button choice and leave the file behind after the last owner exits. A client also accepts a bridge owned by any user. Failures go straight to stderr, and trace output exists only in a special build and prints process addresses. The wanted outcome: only the driver's user, or a group it names, can touch the bridge. Owner liveness must not be spoofable. Failures should reach the caller as text it can log once, and traces should go wherever the driver asks.

Today the owner creates the bridge with mode 0644 and uses flock on the bridge file itself to tell whether other owners are still alive. The existing test AHeldLockNeverBlocksTheOwner shows the consequence. A reader opens the file O_RDONLY, takes LOCK_EX, and the owner then keeps a stored 1 as "taken for a live owner's" and does not delete the file on close. Anyone who can read the bridge can therefore keep a choice alive across a driver restart. The cause is that the liveness signal lives on a file that others may open.

I will move the liveness signal to a separate file, the bridge path plus ".lock", with mode 0600. An owner takes that lock only after checking that nobody but its own user could have the file open. If the file is readable by others, is a symbolic link, or belongs to another user, opening fails with errno EPERM, and no bridge file is created. A lock file that is a symlink must not cause its target to be created. The last owner removes both files. The bridge itself becomes 0600, so a lock that someone else takes on it no longer matters. I considered tightening only the bridge's mode, but that would still let root-owned or group readers pin liveness. The rewritten test, ALockOnTheBridgeKeepsNothingAlive, covers both LOCK_SH and LOCK_EX: the choice must read 0 and the file must be gone after close.

The selector still has to write choices, so the driver needs a way to name a group. I am adding dori_set_group. Once a group is set, the bridge becomes 0660 with that gid. This must also happen when the group is named after the bridge is already open, because a second panel opens it again. The lock file stays 0600 regardless. TearDown resets the group to -1 so that tests stay independent. On the client side, a bridge owned by a uid that no driver runs as is refused. That means anything other than root or the client's own user. The message is "... is not the panel driver's bridge: a file of uid 4242; a driver's belongs to root". That test needs root to chown, so it skips otherwise. The same applies to the "another user's" lock case.

Failures currently print through perror-like calls. The driver's log wants them once, not at every switch-on. So the bridge will record the failure text, readable through dori_failure, set errno, and print nothing itself. The text is empty after a successful open and close. The messages change shape as well: "is not a bridge of this user: a file with 2 links; remove it to use the button modes" replaces the raw type, owner and link-count dump.

Traces currently depend on DORI_TRACE at compile time and print the mapped address. I will replace that with a callback installed by dori_set_trace. Each call carries one whole line, and no line contains an address. The test matches the exact sequence with a regex, requiring the number in "here N" to equal the fd in "dori_init: mapped fd:N". Once the callback is cleared, nothing goes to stdout, stderr, or the callback.

Elsewhere, the driver's level-3 log line changes to "mbex bridge open.", and the e2e teardown also checks /tmp/dori.lock. The fuzzer needs checks for private modes and whole trace lines, and scripts/run.sh probably needs a look so that it stops only for a live driver. In this file I have to update the permission expectations, replace stderr captures with dori_failure checks, and add the lock-file, client-uid, and group tests.